Negating a compound subformula (an AND, an OR, a quantifier, a CHANCE atom) makes the formula compiler emit a separate NOT instruction once the subformula has been evaluated. Only negations that land directly on an atom get folded into its lookup. I want every negation carried down to the atoms instead, so that a negated subformula costs no extra instruction. The one exception is where a region's query tables answer for a subformula: there the tables stand for the subformula as written. Results, and the order and number of random draws, must stay exactly as they are.

Today `emit_not` skips a run of negations with `past_negations` and keeps only its parity. If the operand is an atom, the parity goes into the `OP_LOOKUP`. Otherwise the operand is pushed as an ordinary frame, and when `emit_not` is visited again in phase 1 it emits `OP_NOT` if the parity is odd. Every other node ignores negation: `emit_junction` picks AND or OR from `node->type`, `emit_quantifier` picks universal or existential from `is_universal`, `emit_chance` emits a bare `OP_CHANCE`, and `DEFECTED` looks itself up unnegated. So `~(A & B)` costs the AND machinery plus one more instruction, and a negation above a quantifier sits outside the whole loop.

My plan is to push the negation down by duality. Each frame carries a `negated` flag meaning "these instructions compute the negation of this node's value". A negated junction flips `conjunction` and passes the flag to both operands, including the fused right-atom lookup, where the atom's own parity is XORed with the flag. A negated quantifier flips `forall` and passes the flag to its body. A negated `DEFECTED` becomes a negated lookup. A NOT node reached in a negated context XORs its run's parity with the incoming flag.

I prefer this to simply shifting where `OP_NOT` sits because it has to preserve draws exactly. That is what the file's header comment promises, and it is why a formula that draws more than once per decision is run one opponent at a time. With AND and OR tests, the dual short-circuits exactly when the original does: an AND stops on a false operand, and the OR of negated operands stops on the same operand, now true. Operands are evaluated in the same order and in the same cases, so CHANCE atoms draw in the same places. A quantifier and its dual likewise stop on the same element.

A CHANCE atom cannot absorb a negation into its draw, so it draws and then emits `OP_NOT`. Regions are the real exception: their tables answer for the subformula as it stands. So in `step`, once `open_region` has opened a region on a negated node, I clear `negated` on that frame and record the pending negation. `close_frame` then emits `OP_NOT` right after `OP_REGION_END`. That NOT falls inside any memo the same node opened, since the memo closes after the region. As a result, the memo on a negated node now caches the negated value in every case. I still need to check that a memo slot is never shared between a negated and an unnegated use of the same subformula.

Two more things need care. The constant answer of a quantifier with an empty agent range, in the `!has_agent_candidates` branch, depends on `forall`; with `forall` flipped it should come out negated as well, but I want to read that branch to be sure. The other is `Frame`: adding fields means brace initialisation like `{operand, id, 0, -1, negated}` has to land on the new flag. That is easiest with default member initialisers, so the root becomes `{root, 0}`. I'll also rewrite the header and `Frame` comments, since "a run of negations is one or none" is no longer the whole story.

The test should compare machine evaluation against substitution across every `Evaluation_Choice`, on formulas that hit each path. It should cover a negated existential over a junction, a negation over nested existentials inside an AND, and a negated AND containing a universal whose body holds a negated existential with a negated atom inside. It also needs a negated OR of a CHANCE atom with a negated existential that uses a time offset, a triple negation over a universal whose body mixes an OR with a negated CHANCE, and a plain atom as a baseline. With enough players and rounds, regions and memos get exercised alongside the draws.